Assigning a picture to the form's first picture box does not show it right away. The picture appears only after the event loop runs. Meanwhile the loading waits for the second slot, so slot 0 stays blank on screen. The assigned picture should be drawn onto the window's surface as soon as the assignment returns, without waiting for any event processing.

Today, setPicture on picture1 probably stores the frame and schedules a repaint with something like update(). The pixels reach the window's backing store only when the event loop delivers the paint event. Loading blocks waiting for slot 1, so that paint never happens in time and slot 0 looks empty. I want the assignment to paint synchronously, probably with repaint() or by forcing the widget to render into the backing store immediately. A synchronous paint is the fix because the waiting code gives no chance to pump events, and calling processEvents inside the setter would let unrelated events run at that point. I still need to check that the synchronous path also flushes, or at least writes into, the top-level backing store.

The test shows the form and waits until it is exposed, then drains pending events so no earlier repaint can hide the bug. It assigns markedFrame() and reads the backing store's paint device as a QImage without pumping events. It checks red at (2,2) and magenta at (258,194), both scaled by the device pixel ratio so high-DPI surfaces are handled.